The shared tee-type design class, used by tees and double angles, checks F9 flexure about both signs of major-axis moment, F6 minor-axis flexure and G2 stem shear. It does not give these sections their compression check for flexural-torsional buckling about the axis of symmetry. That limit state is E4 without the warping (Cw) term, and it often governs tees and double angles in compression. Users need that check, with its intermediate quantities reported. They also need a section with no torsional stiffness (J not above zero) to get a sensible F9 lateral-torsional result rather than a failed or misleading calculation.

Today the tee-type class covers only flexure and shear. Its header says it adds no virtual operation, so classes built on it keep the slot order of a direct CAiscDesign subclass. Any new shared compression support therefore has to be non-virtual protected helpers, not new overrides. Tees and double angles both need E4 about y with the Cw term dropped. I want the Fcry/Fcrz/H arithmetic in one place instead of in each subclass. I'll pass what the computation needs in a small TorsionalSection struct: Fey, the klr that chooses between E3-2 and E3-3, J, r0 bar squared and H. A derived flag tells whether r0 bar and H come from the geometry and are shown, or are taken from the section record. Double angles probably use the record values while tees derive them. The flag lets each subclass decide without separate code paths.

The helpers are as follows. GetShearCentre_y0 places the shear centre at mid-thickness of the flange, with x0 = 0 and y0 = y − tf/2, and reports it. GetFey is E4-8, pi² E / klr². GetFcr_FlexuralTorsional is E4-2, with Fcry by E3 on Fey and Fcrz = G J / (A r0²). GetFe_FlexuralTorsional is E4-5 with Fez = G J / (A r0²), which is the Cw term left out. The Fe form is probably needed for slender-element handling. The subclasses still need to call these in their compression checks, and the .cpp needs the implementations.

On the flexure side, I also need to settle what GetMn_LateralTorsional does when J is not above 0, because F9-4 contains √J terms. I take the limit as J tends to 0. With the stem in compression that limit gives no strength, so the F9-4 branch returns none. The F9-5 stem-in-tension branch needs checking for what it does at J = 0. Tests should pin down y0 = y − tf/2 and Fey for known inputs. They should also cover both E3 branches for Fcry around the klr limit, and Fcr and Fe against hand values with H and r0² either derived or taken from the record. Finally, they should check F9 lateral-torsional buckling at J = 0 with the stem in compression.